The main window still shows only a placeholder list of the watchlist. It should show the real main view, made of the application's panes, and those panes need access to the watchlist, settings, alerts and notifications. There is also a problem at startup. When the app is launched as a login item and has to show its window anyway, because there is no tray, the window can be hidden again afterwards. It should stay visible.

Today `buildMainWindow` hands the `MainWindow` a `WatchlistPlaceholderView` built from `*m_watchlist` alone. The real content is a multi-pane view. The panes need more than the watchlist: they also need the settings store, the alert store and the notification service. The app already owns all four of these, so I'll pack them into one context value and give that to a `MainWindowView`, together with the pane list from `mainWindowPanes()`. This is better than adding constructor parameters one at a time. New panes can then reach any of these services without the view's signature changing again, and the pane list lives outside the app class. The placeholder include goes away. The view and panes headers come in.

In `didFinishLaunching`, there are two launch paths. The login-item path with a tray schedules `hideWindowsAfterLoginLaunch`. The other path shows, raises and activates the window, and it also runs for a login-item start when there is no tray. On that path nothing marks the window as explicitly wanted. Any later code that checks `launchstate::mainWindowRequested` before hiding windows after a login launch may hide it again. That code probably lives elsewhere and still needs a look. The fix is to set `mainWindowRequested` on this path when `launchedAsLoginItem` is true. A plain normal start leaves the flag alone.

A test should cover a login-item start without a tray: the window stays visible and the flag is set. A second test should confirm that a normal start does not touch the flag.